A sheet downloaded in the fetcher window can only be saved to a file. To get it into the options editor, the user has to save it and then load it again by hand. The editor's fetcher should be able to hand the sheet straight to the editor. The standalone sheetfetch program has no editor, so it must not offer this.

Right now installToolWindows builds the Fetcher factory from the data folder, the prompts and makeSource only. The FetcherWindow it creates has no route back to the main window. The fetcher is going to emit importRequested, and its button shows only while that signal has a receiver. So the installer needs an optional callback to connect. Making it a defaulted std::function, with the connect made only when the callback is non-empty, leaves the sheetfetch callers unchanged and keeps the button hidden there. The alternative would be a setup flag on FetcherSetup, but that would duplicate the state that connectNotify already tracks.

The connect uses the fetcher itself as the context object. That way the connection goes away when the window does, and the callback, captured by value, lives in the factory lambda.

The header overloads, including the portable one, need the new parameter passed through. The editor and the tests have to supply something like a callback that calls importCss. A test should check that the button appears only when a callback is given, and that clicking it delivers the shown text to the callback.